When the disk fills up during a retry of failed pictures, the retry just keeps going. Each remaining picture fails in turn and gets its own failure line. The normal run already stops at a full disk, says which folder ran out of space, and records the condition. A retry should do the same. It should also keep every untried picture on the failure list, so they can be retried later.

Today RetryAction::run starts up to a window of PictureSave transfers ahead and takes finished ones from the front of a deque. It treats any result of finish() other than SaveError::Ok the same way: it adds the entry back to m_context.failures and prints "重新下载失败：" with the path. On a full disk every following save fails the same way. So the retry churns through the whole list, writing one line per picture, and never reports the real cause. The main download already reacts to a full disk by stopping. The retry should match it: print the failed-retry line for the current entry, then "磁盘空间不足，下载已停止：" with the entry's folder in native separators, set m_context.tally.diskFull, and break.

Stopping means the current entry and every later one must go back on the failure list untried. That is easiest with the index of the current entry, so I need an indexed loop instead of the range-for, and then I add entries.mid(n). Transfers already started further ahead in the deque are simply dropped when the function returns. I will probably need to confirm that destroying an unfinished PictureSave cleans up its partial file. The test should point the first picture's .part file at /dev/full and call retry(). The next two window lines should be the failure line and the disk-full line with the folder path. The failure paths should equal the original failed list unchanged.